When a GigE camera stops answering, the backend marks it lost and is supposed to make Aravis's pending request and its retries fail at once. It does not. After the cut, the control socket keeps reporting itself readable while every receive says "try again", so GLib's blocking receive can spin instead of failing. Separately, when opening a camera that another program controls, releasing the device asks the camera once more and waits for a timeout. Both paths should give up right away, with no busy loop and no timeout wait.

Today `MarkLost` loads `entry.controlSocket` and, if it is valid, calls `shutdown(fd, SHUT_RDWR)`. The comment there assumes a shut-down unconnected UDP socket wakes its pollers and fails every later send and receive. The receive side does not behave that way. The socket polls readable, but a non-blocking receive keeps returning "try again". GLib's blocking receive polls, reads, gets "try again" and loops, so the thread spins instead of failing. The cut does not do what it promises.

I want a descriptor that fails every operation and reports a hang-up on poll. An unconnected TCP socket does that: sending and receiving on it error out at once, and poll reports POLLHUP. I will create one and `dup2` it over the control descriptor, then close the spare. Closing the control fd itself is not an option. Aravis still owns that number and closes it with its connection, and the number could be reused meanwhile. `dup2` keeps the number valid and swaps what it refers to in one step, and it takes no lock, which fits `MarkLost` being callable from any thread. I will put this in a `CutControlSocket` helper. If `fd` is below zero, it does nothing. If `socket` fails, it leaves the descriptor as it is, since there is nothing better to fall back on.

The open path needs the same cut. In `Camera_openConnection`, when the device is GigE and we are not the controller, the code unrefs the opened object. Freeing it probably tries to talk to the camera once more and waits out a timeout. Cutting the control socket first makes that last exchange fail immediately. So I will expose a `CutControl(int fd)` in the header, documented as a no-op for -1, and call it there and from `MarkLost`. The tests now include the Aravis SDK header directly rather than resolving entry points by name, which probably lets them reach this helper. I will also reflow the probe command array in `Answers` while I am in the file; its bytes stay the same.

A test should open a UDP socket, cut it, and check three things. Send and receive must fail at once rather than return "try again", and poll must report a hang-up without waiting. `CutControl(-1)` must be harmless. Against the fake camera, a refused-control open and a lost camera should both return promptly rather than after Aravis's timeouts.